NeedsDirectDrawing and IsRightToLeftRun each keep their own hand-written copy of the same nine explicit direction classes: the embeddings, overrides, isolates and their terminators. If one copy gains or loses a class, the two checks stop agreeing about which text has to go through QPainter::drawText, and the text then renders wrongly in a way that is hard to spot. The list should live in one shared place so both checks stay in step. What each function accepts and rejects should not change.

Today NeedsDirectDrawing loops over the characters and returns true on U+009C. It also returns true when a character's direction is R, AL, AN or any of the nine explicit classes, all handled in one switch. IsRightToLeftRun returns false as soon as it meets U+009C, a surrogate, or a character whose direction is L or one of the same nine explicit classes; otherwise it returns true. The nine cases are copied word for word, and nothing forces the two copies to match. That is the weak point, because both functions have to agree on what counts as an explicit direction character.

I want one small predicate, IsExplicitDirection, that covers just those nine classes, and both functions should call it. In NeedsDirectDrawing I fold it into the existing U+009C check and keep R, AL and AN in the switch. Those three mean right-to-left content, not explicit formatting, so they stay out of the helper. In IsRightToLeftRun the remaining switch would hold only DirL, so I merge everything into a single condition and drop the switch. I considered one helper covering every "not plain left-to-right" class, but the two functions need different sets: one adds R, AL and AN, the other adds L. So only the explicit set is truly shared.

The behaviour should be exactly the same. A test should check that each of the nine explicit characters, such as U+202B RLE and U+2067 RLI, makes NeedsDirectDrawing true and makes IsRightToLeftRun false for a run that starts with a strong right-to-left letter. It should also check that plain Hebrew or Arabic runs still pass, and that L characters, surrogates and U+009C still reject a run.